In the Auditing and E-Signatures tab, the rows for file types that are always audited are greyed out. Their checkboxes can still be clicked, though, and nothing tells the user why the row is grey. Those boxes should be fixed so they can't be changed, and the row should explain itself on hover, saying the type is always audited.

Today FillControls greys the fixed rows of the upper grid by setting each column's colour to the disabled text colour, and it keeps the background at its default. The rows are not disabled, because a disabled row could not be selected, and then its signature activities in the lower grid could not be set. So the checkboxes stay live. The user can untick them, and the existing comment says the tick rule puts the ticks back. That is confusing, and the grey alone gives no reason. Rather than disabling the row, I'll disable only the checkbox cells, meaning columns 1 to 3 and not the name column 0, through the model's SetCheckboxEnabled. I'll also give every column of the row a tooltip. Selection still works.

The tooltip text becomes a constant in the header, next to kAuditTabTitle. The header comment and the comment in FillControls need updating to match. A test should check that the boxes on a fixed row can't be toggled, that the row can still be selected, and that its activities stay editable. It should also check the tooltip text in every column.